Narrating some lossless recordings produces takes that do not play. With a QuickTime Animation MOV, for example, the picture is copied into Matroska, which loses its bit depth, yet ffmpeg exits 0, so the take is listed, can be saved, and the session reports OK. Every listed take should play the recording's picture; a take that does not read back should be refused with a reason and a hint that works. The voiceover should also refuse, before running any tool, an output that is not a file in a directory: a device, a pipe, a FIFO, or a name in /dev.

Today the finalize trusts ffmpeg's exit status. When a recording's picture is stream-copied into a container that cannot keep what its decoder needs, ffmpeg still succeeds, and the take is listed as if it played. QuickTime Animation is the clear case: neither AVI nor MOV holds Opus, nor MP4 these codecs, so the take goes to Matroska, where the bit depth is lost and ffprobe later reports "Unsupported colorspace". UT Video with PCM in AVI, which a streaming recorder's lossless preset writes, comes through Matroska intact. So the fix is not to reject lossless input outright. It is to judge each written take before it is placed. I read it back with ffprobe and require a picture of the input's codec, sound in Opus, and the planned length. A take that fails is removed, and the finalize answers 500 with "take {n} does not read back: …; {take} is not written." followed by the remake hint.

I judge takes after writing them rather than keeping a list of codecs per container, because such a list would be guesswork about ffmpeg and decoder versions. Reading back the file itself is the only check that matches what a player sees. A short take is a different failure, probably a run that stopped early, so it gets the "finalize again" hint instead of the remake hint. A levelled take that fails is dropped while the raw take stays listed, the same as when levelling itself fails.

In the session tests I run the real tools on two generated recordings, a utvideo AVI and a qtrle MOV, each 3 seconds of testsrc with a sine tone. Each gets its own directory so the names do not collide. For the recording that plays, the finalize returns 200 with rawPath set to the .mkv take, and three entries are listed. For each entry after the first, I check that the frame levels equal the source's for about 60 frames (±3), and that the audio is opus. For the qtrle case, the error must start with the measure and ffprobe prefix, contain "Unsupported colorspace", and end with the remake hint. There must be no rec-narrated files and no scratch files, /save-final must answer 400, and only one entry may be listed. After shutdown, the exit code is 0 or 1, and "OK: narrated video saved" appears in stdout only when the take plays. I need fmt/ranges.h so a failed count can print the list that was read.

The second gap is the output path. Takes are written beside the output, so an output with no real directory entry gives them nowhere sane to go, and a name in /dev would put files among the system's devices. I want this refused at start, before ffmpeg or ffprobe run.

The edge cases are the interesting part. /dev/stdout has to be followed to what it leads to: a character device when redirected to /dev/null, or "pipe:[n]" when it is the test's own pipe, which has no path name. /dev/null itself, a FIFO made with mkfifo (hence sys/stat.h), and a new name under /dev each need their own wording. I launch through /bin/sh with exec so that the redirection applies to the binary itself. Fake ffmpeg and ffprobe record their calls, so I can assert that neither was called.

The test also pins down exit code 1, stderr matched as a regular expression (since the pipe number varies), an unchanged /dev listing, and a working directory that still holds only fifo.webm and rec.webm. A 60-second time limit keeps a wrongly started server from hanging the run.